Today the engine reaches a game only through a single global table, ThisGame, that the linker resolves. Nothing in the engine shows which game a program runs or when it is chosen. It is also impossible for an entry point, a tool or a test program to state that choice. I want each program's entry point to pass the game it was linked with to the engine at start-up, before anything reads it. If a program never does this, it should end with a clear message rather than fail obscurely.

Right now game.h declares `extern const GameExports ThisGame`. Crownlift and the Rainfall example each define it at namespace scope, and engine code such as the title composition and the screenshot naming reads its fields directly. The game is chosen only by which library gets linked, and it is the engine that reaches into the game. I would rather the game be handed over at one visible point, the way sokol_main returns an application description. So each game defines GameTable(), which returns its table. The table itself (kCrownlift, kRainfall) moves into the anonymous namespace. The entry point calls UseGame(GameTable()) once before the first frame, and the engine reads only TheGame(). The entry point here is shell/main.cpp, tests/support/test_main.cpp, and the tool mains and test harnesses that call platform::Init. I keep the link-time GameTable because a program still links exactly one game. What changes is that the handover is explicit and its order is fixed.

Every reader of ThisGame has to switch to TheGame(). That covers the title, ProgramName, the screenshot stem and folder, and the ResetGameState comment. Every main must call UseGame right after platform::Init and before CreateScoreLists, BuildTitleKey or start-up, because those probably read the table. The edge case is a program that never hands a game over. TheGame() should then end the program with a message instead of dereferencing null. A test should pin down that behaviour, and also that ComposeWindowTitle still produces "#week : prefix title" once the game has been handed over.